Operation answers reach the page with their object keys in alphabetical order, because they pass through plain json. Records such as a hotkey binding's status should arrive with keys in the order the record defines, and an empty error should be left out. The page reads answers in that order.

The dispatch's result type is changing so that an answer can carry ordered_json. A record mapped to ordered_json then keeps its declared key order, both when the dispatch hands the answer on and when the transport writes it. Anything mapped only to plain json still answers exactly that json, so its keys stay sorted. This test file's helpers compare `*r` directly against plain json and return it as json. Once `*r` is ordered_json, that comparison and the ternary in `call` and in the `invoke` lambda no longer line up. I convert explicitly with `json(*r)`. These tests check values, not key order, so converting back to plain json is correct here.

The same conversion is probably needed wherever other tests dereference an Invoke result against plain json, such as the measure and preset tests. The key-order behaviour itself gets its own tests. They should compare dumped text for lists, single values and Result answers, and check over the transport that a hotkey status's keys come out as keys, ok, then error, with error absent when empty.